The search windows build their "Pengurutan Berdasarkan :" ordering radio group by hand. Each layout keeps the group's bounds, item captions and index fields as three separate, unrelated members. The click handler also picks the index field with a hard-coded three-way choice. Record and search windows should build and describe this group in one shared way, so that it stays consistent and cannot drift out of step.

Right now SearchWindow::buildOrderingGroup creates a TRadioGroup named "RadioGroup1". It sets the fixed title and takes its geometry from layout_.orderingGroup and its items from layout_.orderingItems. RadioGroup1Click then maps ItemIndex to layout_.orderingFields with a nested ternary. Any index other than 0 or 1 falls to fields[2], so the handler quietly assumes there are exactly three entries. Because the bounds, captions and field names sit in separate members, nothing ties the captions to the fields. The same group is probably needed on record windows too, and that is where duplication would creep in.

I'll gather the three values into one OrderingPlan with bounds, items and fields. SearchWindowLayout will hold a single ordering member, and both layout functions (Tmutasi and Tdatapeg) must be rewritten to use it. I'll move construction into FormControls::orderingGroup next to button and movementNavigator, so every window gets the same object name and title. The click handler will ask the plan for the field of an index through fieldsOf rather than picking it inline. I'll drop the now-unused declaration from the header. A test should check that each ItemIndex selects its matching field. It should also check that the group's geometry and items match the plan for both layouts. How fieldsOf handles an out-of-range index, such as -1, still needs deciding.